The library now looks up more texts from the shipped language module, probably in the band generation code that is being brought in. The test that checks the shipped module has every text the library uses does not list them yet. A missing entry would go unnoticed until runtime.

TheShippedModuleHasTheLibrarysTexts parses the shipped bytes with LanguageModule::parse. It then builds a list of used text numbers: single ids such as 119 and 1150, 226 through 248 except 233, and the inclusive ranges 292–295, 303–311, 423–443, 451–458 and 645–655. For each number, the loop body probably asserts that the module holds a text for it. That list is a hand-kept record of what the library reads. The newer band work, probably the detail band and engine code, reads ids that are not in it: 187 through 195, 300, 301 and 691. A module missing any of those would still pass.

I keep the existing shape and do not add a separate test. The single ids go into the initial QList in numeric order, and 187–195 joins the ranges as another inclusive pair. The 226–248 loop and its exclusion of 233 stay as they are. After this, the test guards the whole set, so a shipped module missing any of these texts fails here. I should still check that the module really contains all twelve new ids. If one is missing, the failure means the module itself needs that text added.